The benchmark program that opens a large archive and optionally marks every entry by its original file no longer builds. The main window's headers have moved into a Qt-specific UI directory, and the form no longer exposes each menu action as a public member. The benchmark needs to build and measure the same things again.

The benchmark includes "ui/Unit1.h" and "ui/entry_list_view.h". When mark_all is set, it calls form.all_by_original->trigger(), processes events, and prints the rows, the open-and-paint time and the mark-all time. The UI headers now live under ui/qt, and TForm1 builds its buttons and popup menu from a shared component table. It hands them out by object name through button(name) and menu_item(name) rather than as named members, so both the includes and the trigger call are stale.

I'll point the includes at ui/qt and call form.menu_item("all_by_original")->trigger(). That matches how the other test helpers now reach actions, for example menu_item("selected_by_file"). menu_item returns nullptr if PopupMenu is missing or no action has that name, so the name must match the objectName the menu builder sets. The window test probably still checks that name. The timing logic and the output format stay as they are. Running it with marking enabled should still print the three figures without crashing.